On the new-manager club page, picking a club in the tree fills in its details but never shows the club's kit, so the page gives less to go on than it should when choosing a club. The kit should stand beside the title once a club that will take the manager is selected. No kit should show before any club is chosen, or for a club that refuses (for example one another manager has already taken). Moving between clubs should update the picture and never leave a stale kit behind. This needs to hold when two managers join clubs in turn.

The club page is screen 90, reached with command 21505. When a club is picked in the tree at level 4, the page fills in its labels. A club that refuses the manager leaves buttons 10192 and 10193 disabled. The label at (30, 265) reads string 497 before a choice and for an acceptable club, and string 490 for a refusing one. The page currently has no picture slot for a kit, so nothing on it shows which club's colours are chosen. I'll add a kit picture slot beside the title, which the tests can refer to as kSlotKit.

The risky part is not showing the kit but taking it away again. If the page only ever sets the picture when an acceptable club is selected, a kit from an earlier selection stays on screen when the user moves to a refusing club. In the two-manager test the first manager's club refuses the second manager. The existing order, refusing club first and then the free one, would never catch a stale picture. So I'll reorder it:
- select the free club first and require a kit;
- then select the taken club and require disabled buttons, label 490 and no kit;
- then select the free club again and require label 497 with the kit back.

That round trip covers setting the picture, clearing it and setting it again.

The single-manager generation test covers the other edges. Right after the page opens, before any tree selection, there must be no kit, alongside the existing check that the label reads 497. That test already loops over the shown clubs checking the founding year and an enabled 10192. Inside that loop I'll also require the kit for every club, so the slot is filled for each club and not just the first.

The page code then has to clear the kit slot whenever the selection is empty or refusing, and fill it from the chosen club otherwise. How the kit image is taken from club data still needs a look where the page is built. Nothing further along changes: after command 10192 the flow still reaches screen 61 with the two managers listed.